Recorded takes do not line up with the playback they were recorded against. The input path delivers raw frames only, with no sense of when they arrived, how much latency the input adds, or where the device clock stands. The takes should start in time with what was playing, so overdubs sit where the performer played them.

The sink interface hands the audio thread's frames over as a pointer and a count, and nothing more. A recording therefore cannot tell when a block arrived, how far the input lags behind capture, or how the device's frame count relates to the steady clock. That leaves it unable to decide where a take starts relative to a playback started elsewhere. I want onFrames to carry the arrival time. The backend stamps the callback with platform::steadyNowNs and subtracts the block's own length, giving the latest moment the first frame could have arrived. I also want two optional hooks, onInputLatency and onInputReading, for the reported latency and for device readings counted in delivered frames.

The hooks get default empty bodies so sinks that don't care stay unchanged. They are documented as never coming from the audio thread, because storing a reading may allocate. I forward-declare platform::DeviceReading instead of including its header, which keeps the capture header light. Every implementer of onFrames, including test fakes, probably needs the new parameter. A test should pin down that the arrival time passed in is the delivery time less the frames' duration.